The header comments of the parameter exchange still say the console owns it and that the request frame is process-wide. Ownership now sits with the controller session on its channel, and the request frame belongs to the link. The comments should describe that, so readers are not misled about lifetimes and sharing.

The file-top comment of ParamsExchange says the console owns one, hands it the channel to send on, and feeds it every type-1 frame. The constructor comment calls `request` the process-wide ParamRequestFrame, whose bytes 6-9 are kept between requests. Ownership has moved: the controller session now holds the exchange, probably through its executor, on its own channel. The request frame is shared per link, not global. Someone reading the header would wrongly assume a single global frame and console-held lifetime.

I am only fixing the comments. The constructor signature, with the ByteChannel, the ParamRequestFrame reference, the TextLookup and the MessageBoxService, stays as it is. The point about bytes 6-9 persisting between requests still holds and stays. There is no behaviour to test. I should check the session and executor code to confirm the "through its executor" wording is accurate, and check whether other headers still say "process-wide" about the frame.